Every place that needs a format's quality row, extension or option name builds it in its own way. The headless recorder, recording control, split bench and tests each fetch the table and then index it, or keep private format lists. I want one shared description of the formats and their quality rows, so that callers cannot drift apart.

Today the headless recorder looks up the quality row for the preset's format by calling QualityTableFor(settings.outputFormat) and then .Row(settings.qualityIndex) on the result. Recording control does the same twice. The split bench keeps its own Format array of name plus OutputFormat, and the tests keep a FormatCase array of OutputFormat plus extension. The quality header also declares QualityTableFor and DefaultQualityIndex and pulls in OutputFormat.h just for them. These format-to-table lookups are moving next to a shared format list that offers FormatRow entries with format, extension and option fields. The header then shrinks to QualityEntry, QualityTable and QualityLabel. In the recorder I only need the row, so I will call QualityRow(settings.outputFormat, settings.qualityIndex) rather than open-coding the table lookup.

The null case must stay as it is. When the index is out of range, row is null and the printed output is just the format name, so QualityRow has to return null there the way Row does. DefaultQualityIndex keeps its callers in the bench and tests but probably needs a new home. A test should check that an out-of-range index still yields no row. Test names made from option should match the old extension-minus-dot names.